The `fetch` command accepts `--post`, `--referer` and `--cookie`, but nothing checks that they actually reach the server. The fetch call underneath also takes a long row of loose arguments. The Referer and Cookie are set as client state rather than as part of the request. I want each fetch described as one request, and a test that proves these options arrive as given. The test should show that a plain call sends a GET and that `--post` with an empty body still sends a POST. This matters because worker code builds on the same fetch path.

Today `RunFetch` collects `postBody` and a separate `post` flag, calls `client.SetReferer` and `client.SetCookie`, and then calls `FetchUrl` with seven positional arguments. The two-variable form of "is this a POST" can drift: a body can be set without the flag, or the flag without a body. The client-state setters also change the client's Referer and Cookie for every later fetch. That does no harm in this one-shot command, but it is wrong for the long-lived per-worker clients.

I am moving to a request struct in which `form` is an optional byte array, so "set" means POST even when empty. Referer and cookie become per-request optionals that leave the client's own values alone. The alternative the code suggests, keeping the setters and just adding a flag, keeps the drift problem. `RunFetch` fills the struct with designated initializers. Its output paths now read `result.Ok()` and `result.error.text` instead of `ok` and `error`. Because `referer` and `cookie` are always passed, an unset option means an empty override. On a fresh client that should match the old empty values. The login cookie still replaces the cookie where the login rule applies. The test settings probably don't set one, but that needs a look, since the test host sits under the market domain.

The test adds one echo route on the sample market and runs `fetch` four times. The runs are a plain GET, a POST with `a=1`, a POST with an empty value, and a GET with both Referer and Cookie. For each run it checks exit status, output "ok", that exactly one new request was logged, and that request's method, body, referer and cookie. The empty-POST case pins the optional semantics. It relies on `--post` accepting an empty argument rather than raising "--post needs a body", which I should confirm in the `value` helper.